Saving a file goes through a hidden temporary file in the target's folder. When the program dies mid-save, that temporary file stays behind for good, and over time these files pile up next to the user's data. Reading a file also has a trap: if the path turns out to be a FIFO, the read waits forever for a writer. Crashes should leave nothing visible where the system allows it. Leftovers from this program should be cleaned up without touching anything else. Reads should refuse folders, FIFOs and sockets at once. Code that replaces a file also needs a way to carry over its extended attributes, ACLs included.

Right now atomicWriteFile calls createExclusiveTemp to make a named file, "." plus the target's name plus ".tmp" plus 8 random hex digits. It then runs fchmod, write, fsync and close, and renames the file over the target. A fail lambda unlinks the file on any error. That only protects against errors the code returns from. A crash or kill between create and rename leaves the file on disk, and nothing ever removes it. readWholeFile probably opens the path with a plain blocking open, so a FIFO makes it hang.

The cleaner fix is to stop giving the file a name until the last moment. I will add a TTempFile class. It tries O_TMPFILE first, so the file is unnamed until it is linked and renamed. Where the file system refuses that, it falls back to the named exclusive create. A named file is unlinked in the destructor unless Keep() was called or the rename happened. That removes the manual fail lambda from atomicWriteFile. A sweep alone would not be enough, because it cannot tell a dead save from a live one by name. The sweep is still needed for the fallback path and for files left by older runs, but it has to be strict. It takes only names that match the pattern exactly: a leading dot, a name, ".tmp", and 8 hex digits in the case randomHex produces. The lowercase variant in the test is not one this program makes. It takes only regular files owned by this user, so folders, symlinks and foreign files stay. It also skips a file a running writer still holds, probably detected through a lock, since sys/file.h comes in. After Close(), the same file becomes sweepable.

For reads I will add openNoWait. It opens with O_NONBLOCK so a FIFO cannot block the open, then uses fstat. A folder gives EISDIR, and a FIFO or socket gives EINVAL. Other non-regular files such as /dev/null get O_NONBLOCK cleared so callers see normal blocking behaviour. readWholeFile should go through it. copyExtendedAttributes copies all attributes from one descriptor to another and skips privileged namespaces that cannot be set. Callers that replace files still need a look to see where it belongs. TFdStream needs a non-owning mode so it can wrap a descriptor that TTempFile keeps owning.

The tests should pin down several things:
- A FIFO is refused quickly by both readWholeFile and openNoWait, a folder gives is_a_directory, and /dev/null comes back without O_NONBLOCK.
- An unnamed temp file adds no folder entry until the rename.
- A linked file disappears on destruction, and a kept one survives.
- Create fails for a missing folder.
- The sweep table holds, including the ownership check, which is only testable as root via chown, and the held-file case.